Every transfer that reuses a kept easy handle still sets its URL and no-proxy list again, even when they match what the handle already holds. That is common, since most requests go where the one before went. Because libcurl copies these string options, each set costs a copy and a free. Handles taken from the pool should avoid setting those options again when the values have not changed.

Right now EasyPool keeps bare Easy handles, and the comment says whoever gives one back has cleared everything its transfer set, so a kept handle holds only the shared options and its connections. That means every exchange sets CURLOPT_URL and the no-proxy list from scratch, and libcurl strdup's and frees each one. The URL readings are already shared objects: readHTTPURL hands out a shared_ptr<const ReadURL>, now drawn from a small recent set. So the cheapest sameness test for the URL is pointer identity on that shared reading, not a string compare. I'll pair each pooled handle with the reading whose text it was last given (held as shared_ptr<const void>, null when none) and the no-proxy string last set, where empty means the default. take() returns that pair, or one with a null handle when the pool is empty. giveBack only keeps pairs whose handle is non-null and only while fewer than kKept are kept.

Exchange probably needs a look, because its cleanup has to leave the URL and no-proxy options alone instead of resetting them, and it must record what it set. A fresh handle starts with a null source and an empty list. Holding the shared_ptr keeps the URL text alive as long as the handle refers to it. Tests should check that a repeated request to the same URL and proxy setting still reaches the right place. They should also check that switching URLs, or switching the no-proxy list between a value and none, actually takes effect on a reused handle.